Register handlers currently serve only accesses that arrive from controllers over the network. When the application reads or writes registers or memory on the device itself, installed handlers are ignored, so a handler that owns a register cannot keep the local view consistent with what controllers see. I want a handler to be able to opt in, when installed, to serving local accesses too. While the handler runs, its own calls into the device must reach the engine's register beneath it rather than recursing into itself. Handlers that do not opt in must keep serving controllers only.

Today the device's local ReadRegister, WriteRegister and ReadMemory probably go straight to the engine's own register storage, while handlers installed through AddRegisterHandler are consulted only on the network path. A handler placed over a built-in register such as Reg::kWidth therefore shapes what controllers see, but the application reading the same address locally gets the engine's value. That split is the problem to fix.

I will make this a per-handler choice, passed as an extra argument to AddRegisterHandler and defaulting to controllers only. Routing every handler into local traffic would be simpler, but existing handlers were written for controller traffic and may not expect local callers. So a handler installed the old way must leave a local read of its range, such as kCustom, falling through to the engine. With nothing there, that read answers kInvalidAddress, and the handler records no calls.

The harder part is re-entrancy. A local handler often needs the real register it covers: it may read the engine's width or write it through. If its own local call went back into it, it would recurse without end. I will track that a handler is inside its own call and skip it for nested local accesses. Those reach the engine: a nested read yields 640, a nested write lands on the engine. The guard must be cleared on every return path. A memory access that spans the handler's range and the engine's memory has to be split. The handler serves its 4 bytes, and the engine supplies the rest, which is the height of 480 here. A non-success status from the handler, for example kInvalidParameter, must come back to the local caller unchanged.

Alongside this, the local side needs a way to check a write without making it. It should answer exactly as the write would, with kInvalidParameter for a height of 0 and success for 240, and leave the register at 480. The test should pin down each of these points: the handler's value seen locally, the engine's value beneath it during its own call, the recorded call sequence, split memory reads, status propagation, controller-only handlers not being touched, and the check having no side effect.